The chord search's result list sometimes drops fingerings that are actually different. Duplicates are detected by writing each sounding string's number and fret as digits run together, and two fingerings can produce the same digits. For example, string 1 on fret 2 with string 2 on fret 22, and string 1 on fret 22 with string 2 on fret 2, both read "12222". With a capo on 2, both are real shapes, and one of them silently disappears from the results. Two fingerings should count as the same only when the same strings sound on the same frets. A string that does not sound (-1 or -2) counts as silent either way.

Today ResultList::Add builds a number out of decimal digits. For each string with a fret of 0 or more, it appends the string number and then the fret. Frets below 10 take two digits, frets below 100 take three, and longer frets take as many as needed. If the total stays within 19 digits, the number goes to the open-addressing table. Otherwise the frets fall back to TextKey, which is the same concatenation as a string, stored in LongKeys. The header comment and the AddExpertChord comment both describe this key, using "233240" as the example.

The bug comes from having no separator. The string number is always a single digit, but the fret has variable length, so a boundary between them can move. "12"+"222" and "122"+"22" both give "12222". Frets 1, 20 give "11"+"220", and frets 12, 0 give "112"+"20", so both read "11220". This is not theoretical, because these are playable shapes. The existing KeysAreTextsWithoutSeparators test actually asserts the collapse (23/4 against 2/34), treating the bug as the contract. That test has to go.

I considered keeping a decimal key and inserting a separator digit. That makes the length bookkeeping worse and still leaves the 19-digit cutoff in place. Instead I give each string a fixed slot. I pack fret + 1 into byte s of a uint64_t and use 0 to mean silent. This encoding is unambiguous by position, and -1 and -2 both map to 0 because negative frets are skipped. A sounding fret of 255 or more cannot fit as fret + 1 in a byte, so those fingerings go to LongKeys. For them I build a text with explicit separators (string, ':', fret, ','), so long frets cannot run together either. Only six bytes are ever used, so kEmptySlot, which is all ones, can never be a real key, and its comment should say so. An empty fingering packs to key 0. That looks like an ordinary value to the table, but I should check that InsertNumeric and Grow give 0 no special meaning.

Some edges need checking. Fret 254 becomes byte value 255 and still packs. Fret 255 switches to text. The two stores cannot collide, because a given fingering always goes to exactly one of them depending on its frets, and identical fingerings always take the same route. Mixing -1 and -2 on a long-fret fingering must still match, and in the text path only frets of 0 or more are written, so it does. The Overflow check for frets that do not fit 16 bits lives outside Add and is unaffected.

The public static TextKey no longer has any purpose, so I remove it and the DecimalDigits helper of the old decimal key. I still need to search for other callers of TextKey in the project. The file header, the private comment, and the AddExpertChord doc comment all need to describe equality as the same strings sounding on the same frets, and can mention the "12222" confusion as the reason.

The new test should add the four colliding fingerings, given as the main program's own ProgramChord shape, and check that the list holds all four in order of addition. I will probably compare them through the fixture's Results helper. Then come long frets: {300, 3000} and {3003, 0, 0} must both be kept, and {300, 3000, -2} must be dropped as equal to the first. That gives six entries, with EnumExpertResult(5, 2) returning 3000. Finally, an all -1 fingering and a -2/-1 mixture must count as one entry, bringing the total to seven.